`IncrementalReducer.finalize` and `IncrementalReducer.finalize_mapped` each convert the same leading arguments by hand, in the same order: the module state, the store, and the optional `maximal_fusion` flag. The two copies are kept in step only by a comment. If someone later changes one copy, for example by adding a check or reordering a conversion, the two methods can start raising different errors for the same bad input. I want the shared conversion written once, so both methods stay in the same order and raise the same errors. Their visible behaviour and their results should not change.

Today both `ir_finalize` and `ir_finalize_mapped` open their guarded lambdas with the same sequence. First `reducer_state(self)`, bailing on null. Then `store_arg(state, ...)` on the store argument, bailing on null. Then a `maximal` bool that defaults to false and is filled by `bool_from_py(..., "maximal_fusion", ...)` only when the argument slot is non-null. After that the two methods diverge. `finalize` reads an optional `outputs` through `optional_ids_from_py` and runs `finalize_locked` with the GIL held. `finalize_mapped` requires `outputs` through `ids_from_py` and runs `finalize_locked` under `without_gil`.

The duplication is the problem. The comment in `finalize_mapped` already says its arguments are converted in the order `finalize` converts them, but nothing enforces that. The two copies also differ in a way that invites slips: the flag sits in `a[1]` for `finalize` and in `a[2]` for `finalize_mapped`, because `outputs` comes second in the mapped signature.

I'll pull the three conversions into one small helper that fills a struct holding the state pointer, the store pointer and the bool. It returns false with a Python exception already set, which matches how `store_arg` and `bool_from_py` report failure. Each caller passes `self`, its store slot and its own flag slot. I don't fold the `outputs` conversion into the helper as well. The two methods use different converters that fill different types (`std::optional<NodeIds>` and `NodeIds`), so sharing that step would need a flag or a template and would hide the one real difference between them. Leaving `outputs` in each caller keeps the ordering exactly as it is now: state, store, flag, then outputs.

The edge cases come from the early returns. If `reducer_state` fails, the store is never converted. If `store_arg` fails, the flag is never looked at. A null flag slot means the argument was omitted, so `maximal` stays false. The helper has to keep all three behaviours: short-circuit in the same order, and treat a null `maximal_obj` as success with `maximal` still false. The struct fields are default-initialised to null and false, so a partly filled struct is harmless even though callers return as soon as the helper fails.

Afterwards the call sites read through the struct, using `f.store`, `f.maximal` and `f.state->graph_store_type`. In `finalize_mapped` the lambda handed to `without_gil` captures by reference and dereferences `f.store`. That is the same lifetime situation as before: the existing comment says the caller's references keep the store alive while the lock is released, and the struct only holds the same pointer. The call line gets rewrapped for length. Nothing outside these two functions should need to change, though the Python-level tests for both methods are worth a look.

Tests should pin down that the error order matches across both methods. A wrong-typed store together with a non-bool `maximal_fusion` should report the store error from both. A valid store with a bad flag should report a `maximal_fusion` error from both. Leaving the flag out should behave as false. `finalize_mapped` should still report the flag error before any problem with `outputs`. Normal results, including the graph store type of the returned objects, should be unchanged.